Colour-keyed rectangle copies are the hot path when drawing sprites and backdrops, and today every keyed copy compares every source pixel against the key on every call, even though sprite images rarely change between frames. Images with a key set that contain no key pixel at all, such as full-screen backdrops, pay the same per-pixel cost. Keyed copies should cost little more than plain copies for unchanging images, and output must stay exactly the same, including for sub-rectangles of the source, copies from a surface onto itself, and images whose pixels change between copies.

Right now `copy_rect` decides `keyed` from `use_key && src.has_colorkey`, picks a per-depth routine with `keyed_row_for(bpp)`, and for each of the `h` rows either runs that routine over `w` pixels with the masked `ColourKey` or does a `memcpy` of `row_bytes`. The comparison work scales with the area copied, every time, although the answer (which pixels are the key) depends only on the source's pixels and key. A source that is a snapshot (when source and destination overlap) is handled by pointing `src_base` at the copied bytes.

I plan to describe each source row once as runs of non-key columns and reuse that description. `key_spans_for(src, key.value)` hands back a shared, read-only `KeySpans` with per-row run ranges (`row_start`), a per-row `compare_row` flag, and an `opaque` flag. When `opaque` is set there is no key pixel anywhere, so I drop the spans and the copy becomes a straight `memcpy`, which is what a backdrop deserves. Otherwise a new helper, `keyed_row_copy`, walks the runs of source row `sr.top + y`, clips each to `[sr.left, sr.right)`, and writes only the surviving pieces. Rows flagged for comparison still go through the old per-pixel routine within those runs, so no row's output can differ from today's. I take a whole-row source pointer now and offset by column, since the runs are in source-image columns and not relative to the clipped rectangle.

The subtle part is invalidation. Writing into `dest` changes its pixels, so I call `dest.pixels_changed()` before the loop, which should discard anything derived from them. If `dest` is also `src`, that would discard the very spans I am about to use, so I take the `shared_ptr` first and hold it for the whole copy; the data it describes is the pre-copy image, which matches the snapshot already taken for overlapping copies. For the destination pointer I compute the address directly from `dest.pixels` and `dest.pitch` instead of going through `dest.row(...)`; whether `row` has side effects of its own still needs a look, but doing the invalidation once up front is enough.

Tests should compare span-based results against a plain per-pixel keyed copy: an opaque keyed image, an image with scattered key pixels, a sub-rectangle whose left and right edges cut through runs, a self-copy with overlapping rectangles, and a source modified between two copies so stale spans would show. Each depth `keyed_row_for` supports should be covered, with key values carrying bits outside `value_mask`.